SQLite keeps any value in any column, and its driver describes each column by its declared type. Values that do not fit that type can come out wrong in the grid, in copying and in the CSV export. Such values should show whole and unchanged. For benchmarking, it should still be possible to bind SQLite's columns by their types, as for every other driver.

Today the run binds every result column by the type the driver reports. On SQLite that type is only the declared one, so a row can hold 'abc' in a REAL column or 1733850000 in a DATE column. The fetch then changes the value or cuts it short. I want the run to know, once per run, whether the connection's DBMS keeps any value in any column. It can get this from the DBMS name through GetDBMSName and KeepsAnyValue, then pass it to the render context. There the values can be read as text. A fetch that returns SQL_SUCCESS_WITH_INFO should have its changed values read again, and any that still cannot be read should be noted in the messages, the first of each column only.

The header carries two things. RunOptions gets BindSQLiteByType, false by default, so the bench can still compare against type binding. MuliThread keeps bindSQLiteByType_ and keepsAnyValue_. The second is true only when the DBMS keeps any value and the bench option is off. A test should cover SQLite rows with mismatched values and check that the grid, the clipboard and the CSV show them exactly. PostgreSQL is skipped.